When the rows file reaches the indexed splice tool through a named pipe, its output can differ from the plain database's. The tool takes a second pass over the rows, and on a pipe that pass eats bytes the main merge needs. Rows from a pipe should give the same output as from a regular file, with no warning.

Today `open` refuses only the literal path "-". Any other path goes to `rows_.open` with `LineReader::Inflate::in_this_thread`, skips `skip_lines` header lines, and then reads ahead through the rows to plan the jumps. A named pipe passes that check, but it can only be read once. Whatever this second reader pulls out of the FIFO never reaches the main pass, so the merge loses rows. The fix is to read ahead only when the path is a regular file. I'll `::stat` it and return false unless the call succeeds and `S_ISREG` holds, which covers FIFOs, character devices and other special files, not just pipes.

The stat has to run before `rows_.open`, because merely opening a FIFO can block, and its bytes should not be touched at all. Returning false presumably falls back to the plain path with no warning. That needs checking, since the test expects an empty stderr. The test case builds rows.fifo with mkfifo, feeds it in the background, and requires the indexed output to match the plain output with nothing on stderr. `<sys/stat.h>` may need including.